Every time the GL view paints, the rendered picture is copied word by word from the GL context's own buffer into the engine page's pixel buffer, with the alpha byte masked off on the way. That is an extra full-frame pass on each paint, even when the picture has to be redrawn anyway. The view should render directly into the page's buffer with no per-pixel copy afterwards. The pixel words must still carry a zero alpha byte, as the page expects. A paint that reuses an unchanged picture must still deliver that picture into the page.

Today OpenGLPaint binds the context to its private buffer with MakeCurrent, runs DrawGLScene, and releases the context. It then loops over PixelCount() words, copying Pixels() into GLView.target and applying a 0x00FFFFFF mask to each. The loop runs on every paint, including the reuse case where `same` holds and nothing was drawn. The copy does two jobs: it moves the picture into the page, and it forces alpha to zero, because the context's alpha byte is undefined and the page words have none. If the context could draw straight into the target, both jobs would have to happen inside GL instead.

The context interface therefore gets a second binding call that takes a target buffer with the same layout as Pixels(). The interface promises that the picture also stays in the context. OpenGLPaint binds to GLView.target before the `same` check. When a redraw is needed, DrawGLScene draws in place. When the picture is unchanged, the page has probably drawn over the target since the last paint, so I read the picture back with glReadPixels in GL_BGRA and unsigned bytes, which matches the word layout. The release moves to the end of the function. For alpha, DrawGLScene clears with an alpha of 0.0 in both the setup and the normal colour, with all four channels enabled for that clear. It then masks off alpha writes, so nothing drawn afterwards puts a nonzero alpha back. I prefer this to a post-pass over the target, because a post-pass would be the very loop I want to remove. It also keeps the reused picture correct, since glReadPixels returns the cleared zero alpha.

The colour mask is GL state that outlives the frame, and DrawGLScene leaves alpha writes off. ClearGLView clears with an alpha of 1.0 on the context's own buffer, so it has to turn all four channels back on before its glClear. In the OSMesa context, the binding has to remember which buffer is bound. With that, alternating between ClearGLView (own buffer) and OpenGLPaint (target) really does rebind, and the shortcut applies only when the same buffer is still current. A null target should fail the bind, and OpenGLPaint then returns -1, as it did when MakeCurrent failed.

A test should check that every word written to the target has a zero top byte, both after a fresh draw and after a reused paint. It should check that a reused paint restores the same picture after the target has been overwritten. It should check that GLView.renders rises only when the picture is redrawn, and that ClearGLView still clears after a paint has left alpha masked.